Running the desktop program with --help, -h or --version should print usage or the version and exit cleanly. It should do this even on a machine with no display, for example over SSH or in a script. Today those words are not handled by a path that avoids opening a window, so asking for help can fail where no display exists. That makes the program harder to inspect and to package.

I want the desktop binary to answer --help, -h and --version before anything tries to reach a windowing system. I probably need to look at how the program's start-up orders argument parsing against creating its application object and windows. The answer must come first, because once the platform plugin starts with no display the process aborts instead of printing. Probably the new shared command-line handling the CLI now uses (CommandLine with Has, Value and positional) can parse these words early. I should check whether it fits the desktop entry point rather than writing a second parser. The output should be "Usage: tallybird…" on stdout for both help spellings. The version should be exactly "tallybird " plus TALLYBIRD_VERSION_TEXT and a newline, with exit code 0.

The test should pin down the no-display case in particular. It will run the built program at TALLYBIRD_DESKTOP_PATH with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. Then any attempt to open a window fails loudly instead of quietly falling back. For each argument set it will check that the program finishes within a scaled ten seconds, exits normally with code 0, and prints the expected text. It will check the help text's prefix and the version line exactly.